In a non-recursive sync with prefetching, the line of transfers still idles between folders in two situations. When a folder has no items at all, nothing from the next folder is queued while its index is being fetched. When a folder's last item is queued, the next folder's index has only just been requested and is not finished yet. In both cases the next folder's first items start late, leaving connections unused. The sync should move on to the next folder's items without that pause.

Today `PrepareNext` runs from the `FetchAhead` loop once `run.Next == n`. On its first call for a folder URL it only registers the index prefetch (`index.midx`, paired with `index.sync`) in `indexAhead_` and returns. It relies on being called again with a later item to check `pf.State` and prepare the next folder. That works when several items are left. On the last item (`i == n - 1`) there is no later call, so the index is queued but never used ahead of time. When `n == 0` the loop body never runs, so `PrepareNext` is not called at all.

I plan to give `PrepareNext` a `Wait` flag. Without it, behaviour stays as it is: register and return. With it, the function registers the entry if needed, now through `emplace(...).first` so the iterator is available, and then blocks on `pf.Wait(ahead->second, {})` before reading the state. Blocking is acceptable at this point because the next folder's index is what the task needs next anyway. I keep polling without waiting for the earlier items so the loop does not stall while this folder still has work to deliver. I prefer this to a second loop pass, because there is nothing left for such a pass to wait on.

For `n == 0`, I call `PrepareNext(run, true)` before the loop. If that leaves `prepared_` set, I fill `window` slots from it. In the loop, `Wait` is `i == n - 1`. Failed or unfinished states still fall through to the existing early return, so the folder reports its own errors on its own turn. Tests should cover three cases: an empty folder followed by a non-empty one, so the next items get queued; a single-item folder; and an index fetch that fails, which should set nothing prepared and surface the error later. I also need to check the other callers of `PrepareNext` and its declaration in the header.